The pair tests only cover failover in tidy, scripted steps: the main is stopped at a known point and the backup takes over. There is nothing that kills the main at an arbitrary moment during a stream of edits and then checks that every edit the NRCS was acknowledged for survives on the new main, in order, and that a resent unanswered message is applied once and not twice. There is also no check that the vidra-nrcs simulator, given both servers, finds whichever one is main. Both cases need test coverage, and it would help to measure how long the new main takes to give its first answer.

The pair fixture already gives me what I need. A Node has Send, Stories, Ctl, Start, Log and Logged, and a process I can signal and wait on. StartPair brings a main and a backup up together. The existing tests cover a backup that refuses NRCS traffic and takes over, and a backup that was away and is brought up to date. Each of them stops the main at a point the test picks, so a kill that lands in the middle of replicating an edit is never tried. That is the risky case: an edit acknowledged to the NRCS but not yet on the backup, or one applied on the backup and then applied again when the NRCS resends it.

I'll write a randomized round test seeded with a fixed mt19937 so runs repeat. Each round runs a burst thread that sends edits to the current main. Most are story appends, and every seventh (k % 7 == 3) is a roReadyToAir toggle. Before each Send the thread stores the messageID and body under a mutex as pending, and it clears pending when the answer comes back Ok. The model is the acknowledged count. The main thread waits until a random number of sends have completed, sleeps a random time of up to 3000 microseconds, sends SIGKILL, sets stop and joins the thread. Once the burst thread is joined, reading pending is race-free. After that I promote the backup with "vidractl role main" and wait for the "this server is main now (epoch N)" log line.

The checks have to allow for what the backup may legitimately hold. It must hold at least the acknowledged stories, and at most one more, the in-flight one that was replicated but never answered. The stories must be S0, S1 and so on, in the main's order. Then I resend the pending message, the way a real NRCS would. The count after that must equal acknowledged plus one if the pending message was a story, and never two more. That is the "applied once" property. If nothing was pending, I skip the resend. When the ready-to-air toggle is the one pending, the story count doesn't move.

Between rounds the killed server restarts as backup, pointed at the new main's link port, and I wait for another "the backup is in step" log line. Log() returns the whole file, so checking that the text appears once isn't enough, because the line is already there from earlier. So I'll add a Count helper that counts occurrences, and I'll wait for the count to exceed the value taken before the restart. Then I swap main and backup and run the next round. This needs std::mutex, so I'll add the include. messageIDs advance past everything used so that no ID repeats across rounds.

For measuring, I time from the role command to the first Stories answer. The figure is printed only when VIDRA_PAIR_BENCH is set, so normal runs stay quiet. I'll flush stdout before forking the next server so the buffered text isn't duplicated into the child.

The second test points vidra-nrcs at the backup first, with the main as --other. It should exit 0, report "does not answer as main: trying" the other address, and get roStatus OK. Then I kill the main, promote the backup, and run "req" with the dead server first. The output should contain the VIDRA-DEMO running order and story S2, made on the old main and served by the one that took over. Whether the tool's create step really produces S2 and the demo roID still needs a look in its source.